The home page does far more work than it needs to while a large farm refreshes. Every individual miner's notification makes the whole page redraw, even though only that miner's row in the table has changed. During a refresh pass this means constant full redraws and repaints for rows that are mostly off screen. A single miner's update should repaint just its row. Changes to the fleet, the selection or the monitor should still bring the whole page up to date.

Right now MinerQuarnOSView connects both MinerManager::changed and DeviceMonitor::changed to scheduleRedraw. That queues one redraw per event-loop turn, guarded by m_redrawQueued. The coalescing helps when many signals arrive in one turn, but the page still redraws every control once per turn for as long as miners keep reporting. The cause is that the manager's changed signal also fires after a miner's own notification, and nothing in the view tells that case apart from a real fleet or selection change. It looks like the manager emits minerChanged and then changed. So I set m_minerNotified when minerChanged arrives, and in the changed handler I clear it with std::exchange and return early if it was set. Otherwise I call redraw directly. The monitor goes straight to redraw too. That lets me drop scheduleRedraw and m_redrawQueued, since the path that generated the flood no longer redraws at all.

This only works if the manager always follows minerChanged with changed. A minerChanged that no changed follows would leave the flag set and swallow the next genuine change, so I still need to confirm the manager's emission order. I also have to check that selection changes never arrive only as a miner notification, or the selection count shown on the page would go stale. The table has to repaint the affected row itself, with single-row dataChanged updating only that row's rect. A test should record paint regions to confirm that a miner notification repaints only its row, and that a fleet change still redraws the page.